Reading members of a PlenvoraCalendar, such as its content lists or query answers that produce lists, datetimes or other objects, builds those Python objects while the calendar is still borrowed. Building them can start a garbage collection, and that collection can run code that touches a calendar held exclusively elsewhere, which is a conflict. Members need to be able to build their answers after their borrows end. Separately, an allocation failure inside a binding currently surfaces as a fault rather than as Python's MemoryError. Callers should get MemoryError for running out of memory.

Today every entry stub calls its body and passes the result, a PyResult<Ref>, straight to guard. That means the body makes its Python object while its borrow of self is still alive, for example borrow_calendar or borrow_point_query. For a class whose instances can be held exclusively, making a list or a datetime can start a collection. Anything that collection runs could reach the same calendar while the body's shared borrow is still in force. The fix is to let a body return PyResult<Answer>, which carries the plain data and the function that converts it. The stub then makes the object after the body has returned and its locals, including the borrow, are destroyed.

Rather than add separate entry templates for Answer-returning bodies, I wrap the call in answer_object in arguments_entry, no_arguments_entry and getter_entry. answer_object probably passes a PyResult<Ref> through unchanged and converts a PyResult<Answer>, so existing bodies keep working. Because the wrap sits outside the Body call, the borrow's destructor runs before the conversion, and that ordering is the point of the change. The calendar's content lists, the point and range query members and their declarations have to move to PyResult<Answer>. In the query templates, the template parameter named Answer has to be renamed, to Ask, so it no longer shadows the type. The comment on the entry stubs and the how-to notes should describe the new return form. Constructor and setter stubs are left as they are.

Deferring conversion also means more allocation happens inside guard. Today a std::bad_alloc would probably be reported through the generic fault path, since guard treats any exception as a fault. I add a bad_alloc catch ahead of the EngineFault catch that returns PyErr_NoMemory(), and <new> needs including. PyErr_NoMemory returns null after setting MemoryError, so returning its value keeps the null-with-error contract.

Tests should check three things. Each converted property still returns a list equal to what it returned before. A getter whose collection triggers a finalizer touching the calendar no longer reports a borrow conflict. An allocation failure raised from a body surfaces as MemoryError rather than as the fault class.